Syncing an IMAP folder only brings older mail into the store while the folder holds fewer messages than the minimum the client asked for. Anything beyond that stays on the server and never shows up locally, and the account's setting for how many days of mail to sync is ignored. Folder syncs should instead fetch every message the store lacks. When the account has a days limit, only mail the server received within that window should be fetched, newest first so the first screenful arrives early. Changing the limit should take effect at the next sync.

Today `ImapMessageListJob` carries a `mMinimum` passed in from `retrieveMessageLists`. `reconcile` splits the UIDs to import into two groups. "Fresh" ones are newer than `lastSeen` (unless this is the first look) or are in `known`. "Older" ones are appended only while `held`, the store's count after drops plus the fresh ones, stays below the minimum. `nextFolder` skips a folder when HIGHESTMODSEQ, count and UIDVALIDITY match the saved state and the store already holds at least `min(minimum, count)` messages. So a folder is deliberately only partly fetched, and `syncDays` from the account config plays no part at all.

I want the folder's whole content, optionally cut to the account's days limit. The minimum then becomes meaningless, because fetching everything meets any minimum. I'll drop it from the job's constructor. The backend keeps its `uint` parameter unnamed so its interface doesn't change, with a comment saying why it's ignored.

For the days limit I'll add a step between the flags fetch and `reconcile`. It runs a UID SEARCH SINCE from `QDate::currentDate().addDays(-(syncDays - 1))`, so a limit of one day means today. It collects the result into a set that `reconcile` filters against. I prefer SINCE over SENTSINCE, and over filtering on a Date header myself: SINCE compares the date the server received the message, which a sender cannot push into the window. When `syncDays <= 0` there is no limit; the step skips the search and goes straight to `reconcile` with an empty set that is never consulted. Messages the store already holds that fall outside the window are left alone. Only the import list is filtered; drops and flag updates proceed as before.

Without the fresh/older split, `firstLook` has no use, and `mPending` becomes every wanted UID. I'll sort it descending explicitly rather than trust the reverse iteration over `actions.import`. That way newest-first holds regardless of what order the store-side comparison yields. `lastSeen` is still advanced as before.

The skip condition needs care. Dropping the store-count test is right, since a finished look now means the folder was fetched whole within its limit. But the result now depends on `syncDays`, so the saved state must record the limit each look honoured. I'll add a `days` field to `ImapState::Folder`, set it in `fetchBatch` alongside `modSeq` and `count` when a folder finishes, and require `known.days == mConfig.syncDays` to skip. Widening or narrowing the limit then forces a fresh look. The state file layout goes from 3 to 4, and `save` writes the new field. A file with an older layout was produced when a look only reached the minimum, so for those I zero `modSeq` on load. Every folder then gets looked at again once and fills in what the minimum left out.

Tests should pin down several things. A folder with more messages than any old minimum ends up fully stored. With a days limit, only messages with an internal date inside the window are fetched, and older ones already in the store survive. Messages arrive newest first. An unchanged folder is skipped on a second run with the same limit but re-examined after the limit changes. A state file of layout 3 causes one full re-look. A limit of zero or below means everything is fetched. The benchmark also changes, now comparing against mbsync instead of passing a minimum. That's separate, but it confirms that a RetrieveMessageLists request brings the whole INBOX.